Ending the process safely is handled through the watchdog module. It exposes the exit claim and the recorder's exit hook, and each caller writes its own loop that parks forever. Because of this, code in base and record, such as the ggml abort handler and the recorder, depends on main/watchdog.h. The coordination should live at a lower level that any code can use without pulling in the watchdog, with one shared way to park a thread.

Right now the watchdog header declares claim_process_exit and set_watchdog_exit_hook. The watchdog source holds the atomic claim flag, the mutex-guarded std::function hook and a local block_forever. The entry point and the ggml abort reporter each spell out a for-ever pause loop after a lost claim, and the recorder has its own park_forever. The recorder registers its WatchdogStop hook through the watchdog header. So lower layers depend on main/ only for process-exit coordination. I plan to move the claim flag, the hook storage and block_forever into base/process_exit. The parent watchdog then calls a run_exit_hook helper rather than copying the hook under the lock itself.

With that, the watchdog header drops both declarations and its functional include. Every caller switches to the new header, and the recorder calls set_exit_hook. The ordering in parent_pid_watchdog must not change: the hook runs first and only then is the exit claimed. The claim still has to be a single exchange, so exactly one thread wins. Tests should check that only the first claim returns true, that a missing hook is a no-op, and that a later hook replaces an earlier one.